In test builds, every modal ends at once with its cancel answer when the message queue runs dry. That makes it impossible to run the whole program as its own process under test hooks and drive it from an input file, because its dialogs vanish before the input can answer them. The fast ending is wanted only for in-process tests. The program itself should wait for input as it does on the device.

Today RunModalLoop, when built with TESSALYN_TEST_HOOKS, only peeks at messages. When the queue is empty it returns and the modal takes its cancel answer. The header describes that as the behaviour for every unscripted modal. A program-level runner starts the real sanitizer build and feeds it keys and taps from a file. For that, the hooks build has to wait like the device. So I want a runtime switch, not a compile-time one. I'm adding ModalsEndWhenIdle and SetModalsEndWhenIdle. ResetModals already runs as part of the device reset that in-process tests perform, so it can turn the switch on there. The program never calls it, so in the program the switch stays off.

ResetModals should also call ResumeModalLoops. A test that leaves modal loops in the ending state would otherwise make the next test's modals end at once. The file comments have to say that the unscripted-cancel rule applies only to in-process tests. Tests should pin down three things. A modal with no script still cancels in-process after the reset. The spawned program waits for its input file to answer the modal. After a reset, loops run again even if an earlier test ended them.